Synchronous tool runs can hang the application indefinitely. If a command, or something it started in the background, never finishes or keeps its output pipes open, the wait never returns. A cancelled tool's leftover processes are handed to init, and the cancel path just polls until the group disappears. I want every synchronous run to have a deadline, derived from the fetch time-out plus a margin. A run that overruns should be killed as a whole and reported as a failure. Processes our children leave behind should stay with this application rather than escape to init.

Right now the helpers assume a run ends on its own. The reading loop in the sync executor calls poll with no timeout, so it waits until both pipes reach end of file. A grandchild that inherited stdout keeps it open long after the shell has exited. The wx-based variant went through wxExecute with no bound at all. After a kill, WaitForGroupGone checks kill(-pgid, 0) every 5 ms until the group is gone or timeoutMs passes. Its comment says the members are reparented to init and reaped there, which means we have no real hold on them.

My fix has two parts. First, in SpawnShellChild, before the first fork, I start the child-exit watch so this process becomes the reaper of its orphans. That has to happen before any child exists, otherwise the first child's orphans still go to init. Second, I replace the group-polling wait with KillGroupAndReap. It sends SIGKILL to the group while the leader is still unreaped, so the group id is still ours. Then it reaps the leader with a blocking WaitPidRetry and leaves the rest of the group to the orphan reaper. It always returns SIGKILL as the status. Even when the leader had already exited and only a grandchild was holding the pipes, a run that hit its deadline failed and should be reported that way.

The callers need a few pieces from here. ReadAvailable moves out of the sync executor into this shared file so the served run in the launcher can use it. OpenPidFd calls pidfd_open through syscall, because the C library's header doesn't declare it for C++, and it sets close-on-exec. It returns -1 when the call fails, and the caller then falls back to sleeping between WNOHANG polls. The header comments for SpawnShellChild and the removed WaitForGroupGone need updating to match.

Tests should cover these cases:
- A command that backgrounds a long sleeper holding stdout returns at the deadline with a failure, not after the sleeper finishes.
- A command that simply runs past the deadline is killed and gets a SIGKILL status.
- Normal fast commands still return their exit code and full output.
- No zombie is left behind once a killed group's orphans end.